The POI page on the management screen has two problems.

First, the Status column is often cut off at the right edge, or its text is clipped, so the user can't read why a POI is rejected. This gets worse when a vertical scroll bar appears.

Second, edits made in the list are silently lost when the user loads another file or the device disconnects. Saving also quietly drops every POI that isn't "OK", including ones the list never showed, and gives no confirmation afterwards.

Wanted outcome:
- The status is always fully visible.
- The user is asked before unsaved edits are lost.
- The user is told what a save will drop, and what it wrote.

Today SetColumnWidths splits the viewport into sixths and gives the columns c/2, c, c, 2c/3, 2c and 3c/2. Those add up to more than six sixths, so the last column, Status, always runs past the right edge. Nothing in those fractions relates to the text the column has to show, so a narrow window also clips the longer statuses. The widths are only recomputed from resizeEvent. A vertical scroll bar that appears when rows are added narrows the viewport without the page itself being resized, so the columns stay too wide.

I fix the width from the other end. The status column gets at least the width of its widest possible text: the header "Status", the OK, out-of-range and speed texts, the new too-long-comment text, and the duplicate prefix followed by kPoiListCapacity as the largest number. To that I add the style's focus frame margin on both sides and one average character of slack. Comments then take whatever the other columns leave, but never less than the width of its header. I prefer this to shrinking every fraction, because comments are the one column that can absorb any amount of space. To catch the scroll bar, I install an event filter on the table's viewport and recompute on its Resize events, rather than trying to predict when the scroll bar will toggle.

For lost work, the page has no notion of edits that aren't yet in the file. The PoiListEditor already emits stored when a cell edit is committed, so I set an unsaved_ flag there. Saving and loading clear it. DeleteClicked rewrites the file, so afterwards the flag becomes whether that write failed. LoadClicked and ResetPoiPage now first ask through a public ConfirmDropEdits, which offers save, discard or cancel via the question seam, so tests can answer it. Choosing save runs the same path as the Save button, now factored into a SavePois that reports whether the file was written. If the user cancels during a disconnect, the list stays on the page so it can be saved after reconnecting. The main window's close and disconnect paths probably also need to call ConfirmDropEdits; that still needs a look.

Saving only keeps "OK" entries, so it can drop more than the user sees. That covers out-of-coverage and duplicate rows in the list. It also covers entries the list never showed: speeds above the limit, and entries left out once the list was full. I record those two counts at load time. The full count comes from BuildPoiList's left_out, and the speed count from counting records_ with SpeedOutOfRange. Both are reset whenever the file is rewritten or the page is reset. Before writing, CountForSave and PoiDropQuestion build an OK/Cancel question listing what will go, and no question is asked when nothing is dropped. After a write that saved at least one POI, PoiSavedText reports the count and path. The all-invalid case keeps its existing message.

The edge cases are these. A cancelled drop question must leave both the list and the unsaved flag untouched. A failed write must also keep the flag set. A Save chosen from the unsaved prompt but then cancelled at the drop question must block the load or disconnect, because SavePois returns false.

Tests should pin down the following. The drop question's exact text and its counts per status, including the unlisted ones, and the empty result when nothing is dropped. The saved message, and that a successful save now yields two messages. That loading after an edit asks the unsaved question, and that cancelling keeps the list. The test rig needs handlers for the new OK/Cancel and unsaved questions.